Appending overview levels from another TIFF can still produce a broken file in three cases, and none of them is refused. If a source directory lists its tile or strip offsets or byte counts twice, only one of the lists gets the new offsets. If the source holds no image at all, the link points at the end of the file. In a classic target, a directory with more entries than a 16-bit count can hold is written anyway. The planner should refuse all three with a clear error.

Today Rewrite looks up the offsets and counts tags with directory.Find and rebases only the entry that comes back. If a second entry with the same tag is present, it probably goes out with its old offsets and its own count, so readers see two conflicting block lists. I will count how many entries carry offsetsTag and countsTag, and throw SStructureError unless each occurs exactly once. Rejecting the directory seems better than trying to merge or drop the duplicate, because there is no sound way to choose between them. PlanAppend also loops over every directory with no check that there is one, so an empty source leaves nothing to link to. I will throw "the overview file holds no images" after the directories are collected.

The layout loop computes offsets from directory.Entries.size() but never checks that size against the classic 16-bit entry count. For a non-BigTiff target I will refuse anything above std::numeric_limits<std::uint16_t>::max(). The limit applies to the rewritten directory, which can have one more entry than the source because a subfile type is added. Tests should cover a duplicate 324 and a duplicate 325 entry, an image with no directory, and the boundary: a source whose level reaches 65536 entries is refused, while one entry fewer appends and reads back with 65535 entries. The PlanAppend header comment should list the new refusals.